The test sources don't follow the project's formatting style. Short functions are squeezed onto one line, a long lambda argument is wrapped awkwardly, and the comment after a namespace's closing brace has one space before it instead of two. Reformat this test file to match the style used across the codebase, so diffs stay clean and the formatter runs without noise. Behaviour must not change.

This test file exercises tools::exchangeSortOrderOf. Its helper keyLess is a one-liner body on the signature line. The progress test passes a lambda aligned deep under the opening parenthesis. The closing "} // namespace" has a single space before the comment. The project's style probably puts function bodies on their own lines, keeps lambda arguments on the call line with the body indented by four spaces, and puts two spaces before trailing comments. The other files are being brought into the same layout, so this one should follow rather than be special-cased.

It's purely whitespace and layout. keyLess still compares a.key < b.key. The lambda still checks total against keys.size() and records done in seen. The closing comment text stays "namespace". I won't touch logic, names or assertions. No new test is needed. The existing ones, including the bound of at most 101 progress calls and the sorted-progress check, should pass unchanged, which is what confirms the reformat is inert.